When the dialer misbehaves during a read, verify or restart, the tool only says whether the exchange succeeded or why it failed. Nothing shows which frames went out, what bytes came back, or when retries, timeouts, refusals or duplicate answers happened. That makes line problems and odd dialer firmware very hard to diagnose. I want the read, verify and restart commands to take a `--log FILE` option (with "-" meaning standard error) that records, with timestamps, every frame sent, every chunk received and every decision made about it during the exchange. Without the option, behaviour stays as it is today.

Today ExchangeEngine drives the whole conversation with the dialer. Begin sends the first frame. Send arms the reply timer. PortRxChar sorts incoming chunks into acknowledgements, refusals, read data or bytes swallowed during the guard time. TimerTick resends the last frame or gives up. Done hands an outcome to the link. The only thing that leaves the engine is that final outcome plus progress ticks. When a user says "verify fails on my dialer", there is no record of whether the reply was short, corrupt, late, doubled or never came.

I'm putting the log inside the engine rather than at the serial port. A port-level tap would see the raw bytes but not the meaning the engine gives them. It couldn't tell an ACK the engine acts on from one it ignores, a partial block from a finished block that fails DataReplyValid, or a duplicate answer caught during the guard time. So I give the engine an optional TransferLog pointer, null by default, set through SetLog. Every hook is guarded by `if (m_log)`, so an engine without a log behaves exactly as before. The two Note helpers are noexcept. EndAfterError is itself noexcept and must be able to log too. Each entry gets a millisecond stamp from a QElapsedTimer that I start at the top of Begin. If something is noted before any exchange has begun, the helper writes 0 instead of reading an invalid timer.

Here is what each point records. Begin writes a start entry naming the exchange kind in Polish, to match the rest of the tool's output. Send and the resend in TimerTick record the frame bytes. PortRxChar records each received chunk before anything else, so bytes that arrive during the guard time also appear. An acknowledgement is logged as Ack only when the operation is a restart or a write, and otherwise as Ignored. Acknowledged is still called either way, so nothing changes about how it is handled. A refusal is logged as Nak. Non-read data that is dropped is logged as Ignored. DataArrived logs the running count, the expected total and the image offset. Until the block is complete the entry is Partial. Once it is complete, the entry is BlockGood or BlockBad according to the checksum check on the collected buffer.

GuardBytes notes Duplicate once m_duplicateSeen is set and m_duplicateCount is back to zero. LineFault and the timer's timeout get their own entries. Done writes an End entry carrying the success flag and the failure text. EndAfterError writes an End entry with the text "przerwana błędem", and only after it has checked that an exchange was actually running.

Beyond this file, the engine's header needs the pointer, the timer and the Note declarations. The link needs a way to pass a log through. The read, verify and restart commands need to parse `--log`, open the target before the session starts, and fail with the file-error status if the target can't be opened. I also need a text writer that formats the entries and flushes after each line, and that masks the access-code bytes in write frames unless the viewer asks to see them.

For tests, a recording fake log should pin down a few things. A clean read should log a start, the sent frame, received chunks, Partial then BlockGood entries, and an End with ok set. A timeout should log Timeout followed by Resent with the same bytes as the last frame. A refusal should log Nak. An ACK during a read should log Ignored. A corrupt complete block should log BlockBad. An engine with no log must produce identical link calls. The timestamps should be monotonic within one exchange.